When the short-term window length is changed while blocks are arriving, the next short-term readings are wrong. Until the window has wrapped around, it mixes in stale entries from long before, or entries holding no audio at all. After a change, the window should hold the latest blocks straight away. A shorter window should keep the newest of them. A longer one should stand in the mean energy of the blocks it had for the earlier slots. Short-term loudness should stay right across a live change.

Today SetShortWindow only stores the new shortWindowLength and leaves window and windowIndex untouched. The ring buffer was filled modulo the old length, so reading it modulo the new length mixes entries in the wrong order. A shorter window may keep old blocks and drop recent ones. A longer one takes in slots past the old length that hold old or empty values. The fix is to re-lay the buffer before the length is stored. I copy the old window out oldest-first, starting at windowIndex; if the index is out of range I start at 0. I put the newest min(old, new) entries at the end. On lengthening, I fill the front with the integer mean of the old entries' energies, summed in 64 bits. Then windowIndex goes to 0. Clearing the window instead would make the readings start from silence. I bail out if the old length is below 1, above LOUDNESS_WINDOW_MAX, or already equal to the new one.

The header comment needs to say what happens to the window's contents. The test should check both directions. Right after a shortening, the level must equal that of exactly the latest blocks. Right after a lengthening, it must match the mean-filled layout. The cases should cover one block, one block shorter, and a step in level. After a further new-length run of a steady level, the reading should match that level.